Every index operation ends by releasing the blocks it pinned in the block cache, and today that release visits every cache slot. With a large cache this walk happens on each lookup, insert or step, so it costs time in proportion to cache size rather than to the work done. The index engine should release only what the operation actually pinned, with unchanged results: the same blocks stay protected during an operation and all are free afterwards. The raw block read should also go through the project's shared positioned-read helper rather than seeking and reading separately.

Right now `IndexFile::UnpinAll` loops over the whole of `slots_` and clears `pinned` on each one. Pins are set in two places: `FetchBlock` when its caller asks for `pin`, and `NewBlock`, which always pins the fresh block. Each of these just writes `pinned = 1` on the slot. An operation typically touches a handful of blocks along one path through the tree, yet the release at the end pays for the full cache. That scales badly once the cache is large.

I'll route both pin sites through a small `Pin(slot)` helper that records the slot in a `pinnedSlots_` vector. It records the slot only when it is not already pinned, so fetching the same block twice adds one entry. `UnpinAll` then clears just those slots and empties the vector. A bitmap or a pin counter would also work, but a short list matches the real access pattern and keeps `CacheSlot` unchanged. `Unpin(position)` still clears a single slot directly. If that slot is pinned again before `UnpinAll`, it is listed twice. That is harmless, because clearing an already-clear flag does nothing, and the list is emptied at every `UnpinAll`.

The list must never outlive the slots it refers to. `InitCache` resets every slot's `pinned` and `position`, and `ForgetCache` drops every slot. Both therefore have to clear `pinnedSlots_` too, or a later `UnpinAll` would touch slots that are stale or, after a resize, out of range. The header needs the new member and the declaration of `Pin`. While I'm here, `RawRead` should call `DbReadAt` instead of `FileSeek` followed by `FileRead`. That matches the `DbWriteAt` style used on the data file side, and the offset becomes a `uint32_t`. I still need to confirm that `DbReadAt` returns the same error codes callers of `RawRead` expect.

A test should check three things. First, blocks pinned during an operation are never chosen for eviction by `TakeSlot`. Second, after `UnpinAll` no slot remains pinned, including slots that were pinned, unpinned and pinned again. Third, `InitCache` and `ForgetCache` leave the pin list empty. Beyond that, the bench's row dump from builds before and after this work should compare identical, so index order and contents are unchanged.